When a clicked menu choice names a label that does not exist, the runtime error reports the wrong line. Instead of the line where that choice's ".SEL" is written, it points past it, and past further lines when the choice's text runs over several lines. The error and the log entry should name the ".SEL" line, so the player can find the broken choice.

Today ExecuteSelect throws ScriptError2 with choice.node->m_line when FindLabel fails. That node stores the line after its statement, and a choice's statement covers every line of its text. So the reported line is one past the ".SEL" for a one-line choice, and further off for a choice whose text continues on the next line. There is also a second problem: the executing node is the menu's first node, not the choice that failed. So I probably need to tell ScriptError2 to use the line I pass in rather than the line of the running node. I'll pass LineOf::Thrower, though how ScriptError2 resolves lines still needs a look.

To get the written line, I'll take m_line, subtract one, and subtract the number of newlines in choice.text. I'll put this in a small helper next to ChoiceAt, which needs <algorithm> for std::count. Tests should click the first, the last, and a two-line middle choice. Each should check that error.Line() is the ".SEL" line (2, 4 and 3) and that the logged "_start.txt(N): Runtime Error" entry uses the same line.